A UTF-8 file that holds, on a line to be read, any character beyond U+00FE cannot be opened today. It is refused outright, even when the character is only a typographic quote, a euro sign or an ellipsis. Western European texts use these all the time. They should read as single characters. Any other character should survive the trip into the store and back out to UTF-8 unchanged, so that editing a file no longer loses or blocks on it. The user should be told how many characters were kept this way and where the first one is.

Today the store holds one byte per character, and that byte is the Latin-1 code point up to MAXTEXTCHAR (0xFE). So utf8encode writes each byte as one or two UTF-8 bytes. Utf8Scan sets beyondseen for anything above MAXTEXTCHAR. BeyondFinder records the last such character at or after `first`, and the reader refuses the file. editorname gives up on any code point above MAXTEXTCHAR. osnameinto sizes its buffer at two bytes per high byte.

The range 0x80..0x9F is wasted on C1 controls that no real text contains. That is exactly where the usual Windows code page puts the characters people actually type: curly quotes, the dashes, the euro sign, the letters with a caron, and the oe ligatures. I will let those bytes stand for those characters. storebyte and charofbyte become the only mapping between code point and byte, and every place that compared against MAXTEXTCHAR goes through them instead. Five slots in that range stay free and keep meaning their own C1 control.

Everything else still needs a home. A wider store would touch the whole program, so I take two of the free slots as marks instead. PLACEOPEN, the code point in upper-case hex, then PLACECLOSE, together form a placeholder. placeholder writes it, placeholderat reads it back, and utf8put is a general encoder for one to four bytes.

On the way out there is a split. utf8text turns placeholders back into the real character, while utf8encode stays byte for byte, because it serves file names. Since one byte can now become a three-byte sequence, osnameinto counts per character and osname reserves three bytes per byte. editorname maps through storebyte and still returns the name untouched when any character has no byte.

The reader has to stop treating a beyond character as fatal. BeyondFinder keeps the first such character and counts every one, where it used to overwrite with the last, and keptmessage reports the count with singular or plural wording.

There are several edge cases. placeholderat only accepts upper-case digits, and at most six of them (i stops below PLACEMAX - 1). It refuses an empty or unclosed placeholder. It also refuses one whose value is malformed or below 0x80, or one a store byte could hold, so text that merely looks like a mark stays plain bytes and cannot be turned into something else. A sequence in the file that is broken still becomes FREEBYTE_SUBST. The store byte 0xFF is still never text.

The tests should check that every byte from 1 to 254 encodes and decodes to charofbyte of itself. Every byte should map back to itself through storebyte, except the five free places, which give -1. A mixed string should produce the expected three-byte euro and quote sequences. I also want the storebyte cases pinned: 0xFF gives -1, and C1 controls give -1. Placeholders should round-trip. A damaged placeholder should be left as plain bytes, and so should one that names a character a byte already holds.